After a restore finishes in the log window, the Start button is enabled again, so a user can launch another restore straight away and the restore's result is easy to lose. After a restore, Start should stay disabled so the result waits until the window is closed. After a backup, Start should remain available for another run.

The log-window test currently expects Start to be enabled once any run completes. It checks that the cursor has returned from crHourGlass to crDefault, that lblInfo shows the outcome, and that Close has focus, then takes the screenshot. That enabled Start is fine for a backup. For a restore it invites an immediate second run over data that was just restored, before the user has read the result. So the form code that re-enables Start when work finishes probably needs to know whether the run was a backup or a restore, and leave Start disabled after a restore.

I am keeping the rest of the finishing state as it is: cursor reset, outcome caption, focus on Close. The test loop already separates the runs by the shot name, so the assertion can key off "FormLog_backup_done" and expect Start disabled for every other shot. A short comment in the test should record why the two outcomes differ.